Each test file wrapper forwards the same handful of calls to the real file by hand: reads, writes, size, sync, truncation and path. This includes the file that fails writes past a budget, the file that counts reads and syncs, the power-cut file and a watcher in a fault test. The repetition is noise, and each new wrapper must copy it again. The wanted outcome is a single shared way for these wrappers to pass calls on, so that each one states only what it watches or changes. Every wrapper must behave exactly as it does today.

Today `FaultyFile` and `CountingFile` each derive directly from `RandomAccessFile`, hold their own `real_`, and write out one-line forwarders. `FaultyFile` forwards `ReadAt`, `Size`, `Truncate` and `path`. It checks `WriteAt` against the budget, makes `Sync` a no-op, and throws from its space-reserving call when `failReserve_` is set. `CountingFile` counts in `ReadAt` and `Sync` under the shared mutex, forwards `Map`, and also forwards `WriteAt`, `Size`, `Truncate` and `path`. `PowerCutFile` and the `Watched` file in the fault test repeat the same pattern.

I'll put a `PassThroughFile` in the shared test header. It takes the real file and keeps it as a protected `real_`, so the overrides in subclasses still call `real_->` as they do now. It forwards `ReadAt`, `WriteAt`, `Size`, `Sync`, `Truncate` and `path`. I considered having it forward everything, including `Map` and the space-reserving call, but decided against it. `Map` would let a mapped write or read go around whatever a subclass guards or counts. Forwarding the reserve call would quietly give every wrapper real reservation. Leaving both at the interface defaults means a wrapper has to ask for them explicitly.

So `CountingFile` keeps its `Map` override, and I'll note there that bytes read through a mapping are not counted, since only `ReadAt` counts. `FaultyFile` keeps its empty `Sync`. Without it, the base would forward syncs to disk and slow the many runs, which the existing comment warns against. `FaultyFile` also keeps its reserve override and its budgeted `WriteAt`. Its `Truncate` now comes from the base. The comment that shortening passes even when the budget is spent moves up to the class, because that is why it is fine not to override it. Each constructor now hands the real file to the base first, and the private `real_` members go away.

The other wrappers change the same way. `PowerCutFile` drops its forwarders but keeps its `WriteAt`, `Sync` and `Truncate` overrides, which call `Change()` under the file system's mutex. `Watched` drops its `file` member and uses `real_` in its counting `WriteAt` and `Truncate`. The one edge case to check is a wrapper that relied on `Sync` not reaching the real file. `FaultyFile` is the only one, and it keeps its override. Any wrapper I convert has to keep overriding every call the base forwards but it must not.

Behaviour should be unchanged, so the existing fault, power-cut and counting tests are the main check. They should pass as before. Worth pinning down: a truncate on a `FaultyFile` still succeeds after the budget is spent. `CountingFile` still counts reads and syncs but not writes. The write count in the taken-pair fault test still includes truncations.